The client's initialize test proves the handshake but not how the language server process is launched. Two things go unchecked: that environment variables named in the server spec reach the spawned server, and that the server runs in its own session. Both need test coverage.

Right now the test starts the client against the scripted fake server and checks the negotiated position encoding and the initialize parameters. Nothing in it looks at the server's own view of its environment. I'm extending the fake server so that at startup it logs one extra JSON line. That line holds the TW_FAKE_MARK variable (an empty string when the variable is unset) and whether getsid(0) equals getpid(). The test can then scan the log lines for an object with an "env" key and expect "1" and sessionLeader true. I'm asserting from the server's side because the child's own report is the only direct evidence of what it really received. I'm also requiring that the line was seen at all, so the test can't pass without checking anything.

The fixture's handshake/start probably has to put TW_FAKE_MARK=1 into the spec's environment, and the client has to apply it and start a new session when it launches the server. Both still need checking. The new log line is an object without a "method" key, so any code that treats every such object as a response would miscount it. The Conn test's filter now also requires an "id" key for that reason. Other log readers may need the same fix.